On Windows, the song folder in the settings file and in the window caption appears with "/" separators, and a hand-edited folder written with "\" is not read as that folder. Users expect Windows-style "\" paths both ways: written back that way and read in any mix of separators. On other systems, "\" should stay part of a name.

Today SavedSettings::songFolder wraps the stored text directly in FilePath and appends a separator. setSongFolder writes folder.text() unchanged. So internal "/" text leaks into the settings file on Windows, and a typed "D:\Music" is not turned into "/" form there. I'll add a pair of conversions on FilePath, fromUserText and userText, that switch the separator only under Q_OS_WIN. Settings reading and writing go through them. Conversion happens only at the human-facing edge, so internal paths stay uniform. On other platforms both conversions return the text as it stands. There, a Windows-style value such as "D:\Music\" reads as a relative folder named with backslashes, gets "/" appended, and is written back the same way. A settings test should pin that down.

The window's caption probably needs to show userText too; that still needs a look. Existing tests comparing the stored value or the label against songs.path() break on Windows. This session test compares the stored value to FilePath(songs.path()).userText(), and the library tests need a matching helper. session.songFolder().text() keeps the internal form, and its comparison stays as is.